The per-entity line summaries and the pre-generation checks identify whether an entity is a group, a teacher or a room by bare integers 1, 2 and 3. Internally those integers become a zero-based index, and there is a runtime range check for out-of-range values. This is easy to misuse: a wrong number compiles, and the call silently returns false or picks the wrong table. The kind of entity should be expressed with a proper named type, so callers cannot pass a nonsense value. Results must not change, and patterns containing '*' must still be refused.

Today `LineSummaries` keeps `members_` as three maps, indexed 0, 1 and 2 for group, teacher and room. The constructor fills them with literal indices. `summary(int kind, ...)` takes 1 to 3, rejects anything else or any abbreviation containing '*', and reads `members_[kind - 1]`. In `preGenerationChecks` the `summarise` lambda takes the same integer. It falls back to `availabilitySummary` with `kind == 1 ? abbrev : "*"` and so on, passing a literal `0` as the last argument. Three numbering schemes meet here: 1-based at the call sites, 0-based in storage, and positional in the `availabilitySummary` arguments. Nothing ties them together except care.

I want `EntityKind` and `kindIndex` to carry the meaning. The constructor will index with `kindIndex(EntityKind::Group)` and the others. `summary` will take an `EntityKind` and look up `members_[kindIndex(kind)]`. The lambda and its three call sites will pass `EntityKind::Group`, `Teacher` and `Room`. I could keep `int` and add named constants, but an `int` still accepts any value and keeps the 1-versus-0 offset alive. An enum makes the compiler reject the mistake. It also keeps the mapping to storage slots in one place, `kindIndex`, so it stops being repeated by hand.

The `kind < 1 || kind > 3` guard goes away, because the type now limits what can be passed. An enum can still be cast from a stray integer. Whether `kindIndex` protects against that is worth a quick look, but ordinary callers can no longer produce it. The '*' rejection stays exactly as it is. A pattern still makes `summary` return false, and `summarise` then takes the slow `availabilitySummary` path. For a known kind with an abbreviation that is absent from the maps, `summary` still returns true with zeroed counts.

The last argument to `availabilitySummary` becomes `std::nullopt` instead of `0`. This probably depends on that parameter becoming an optional elsewhere, so "no restriction" is stated instead of encoded as zero. I need to confirm its signature matches before this compiles. Any other callers of `summary` with integer kinds must move over too. The existing test loops `kind` from 1 to 3 and picks tables with nested ternaries. It should iterate over the kinds themselves. Helpers such as `kEntityKinds`, `entityTable` and `entityCount` would make that loop read cleanly, if they exist or are added alongside.

The test should still pin down the important property. For every group, teacher and room, the fast summary must equal the slow `availabilitySummary` result built for the same kind, with the other fields set to "*" and no restriction on the last argument. It should also keep checking that a teacher pattern such as "P*" is refused. That proves the enum change did not weaken the pattern guard, and that every kind maps to the right internal table.